Aggregation periods are parsed by their own narrow routine that accepts only a fixed set of strings such as "15m" and "1d" and rejects values like "2m" or "60". Period handling should be consistent with how durations are parsed elsewhere, so users get the same behaviour everywhere.

The options test currently checks two things together. Through ParsePeriod it expects "15m" to give 900 seconds and "1d" to give 86400, and it expects "", "2m", "1 h" and "60" to be rejected. Through ParseStatList it checks that "max,mean" sets mean and maximum but not minimum. The period checks fix the exact accept and reject set of an aggregation-specific parser. Once periods go through the common duration handling, some of those rejects, such as "2m", may probably become valid, and the assertions would then be wrong or would point at a function that no longer fits.

I am dropping the period assertions and renaming the test to ParsesStatLists so it only covers what it still owns. The stat-list checks stay as they are. I don't rewrite the period expectations here, because the rules for which strings count as valid belong with the shared parser. Its tests should cover "15m" and "1d", the empty string, embedded spaces and bare numbers. I still need to check that those tests exist, and that the period-alignment test above still builds against the new period source.